The library manager window and its helpers all take the whole MIDI controller state object, even though each part uses only a slice of it. Each of them should depend only on the parts of state it actually uses. That makes the dependencies clear and lets each part be built and tested without the full controller state.

Right now LibraryWindowTools holds a MidiCntrState& and hands that one reference down to Lib_Manager_Win and Plugin_Bank. Lib_Manager_Comp, LinkKeyboardActions and LibClass get it the same way. Each of them uses only a small part of it. The program/preset data goes to the bank and library pages. Note output goes to the key play strip. The octave and velocity session settings are also used. Because the whole state object passes through every layer, each header needs MidiCntrState, and nobody can tell what a component really touches.

I'll change LibraryWindowTools to take ProgramAccess, KeyboardOutput and EditorSession, and store each as a separate reference. I'll forward all three to Lib_Manager_Win, and give Plugin_Bank only ProgramAccess. I'm not keeping one reference to a narrower combined interface because that would just rebuild the god object. The header forward-declares the three types in place of MidiCntrState. The source file drops the MidiCntrState include. Every place that constructs LibraryWindowTools, probably the main editor, must now pass all three objects, and those objects must outlive the tools. A test should build the window with stub implementations of the three and check that key actions reach the keyboard and session stubs.